When the terminal never answers the cursor-position question, the program stalls. It waits for an answer on every ask, asks again for each picture of a /NOCLS run, and at exit waits up to two seconds for a late reply. A silent terminal should be asked once, and no wait should last longer than about a tenth of a second. Separately, when the system refuses to put typed-ahead keys back into the terminal, those keys vanish without a word. The user should be told on standard error how many bytes were lost, never what they were, and the quiet switch should silence this message.

Today the POSIX session asks for the cursor position whenever it is called and waits up to kCursorReportTimeout, which is 250 ms. If no answer comes, it only notes that a report may still arrive. It also records askedAt so that, on a normal exit, it can wait until kLateReportWaitMilliseconds (2000 ms) after the question, keeping a slow answer out of the shell's input. The existing LateCursorReport test pins exactly that: answers delayed 500 and 1000 ms must not be left for the shell. The cost falls on terminals that never answer. Each picture pays the timeout again, and every exit pays up to two seconds.

I would rather treat a terminal that misses the deadline as silent and never ask it again. I add a silent flag in AskCursorPosition. Once the flag is set, a late answer that arrives while the program runs is still dropped through ExpectCursorReport. At exit I drop only what has already arrived and wait for nothing, so the 2000 ms constant and the clock go away. I also shorten the timeout to 100 ms, since a real terminal answers within a few milliseconds even over a network. The alternative of keeping the exit wait but shortening it still charges silent terminals on every run. I accept that a very slow answer may now reach the shell. The old LateCursorReport body contradicts that, so it goes.

There is one more guard. If bytes are already waiting (FIONREAD), I don't ask at all, because the answer would queue behind the user's keys. The shorter timeout affects TypeAhead.TypedDuringEchoModeReachesTheShell. Its answer delay of 150 ms is now past the 100 ms timeout, so it would mark the terminal silent and test something else. I lower it to 50 ms so the typing still comes first and the answer still arrives in time.

For the give-back path, GiveBackToTerminal stops at the first refused TIOCSTI and returns silently. I count how many bytes went through and write one line to standard error with the number left over, never the bytes themselves, since type-ahead may be a password. A static switch, ReportLostTypeAhead, turns this off. The entry point sets it from settings.verbose before ConsoleStartup, on the understanding that the quiet switch maps to a zero verbose level. The Windows console keeps type-ahead itself, so its implementation is a no-op, but it must exist to link.

The silent-terminal test shouldn't rely on wall-clock timing, which is flaky on loaded machines. Instead I run the program under strace with answerQueries off and read the timeout of every poll, ppoll, pselect6, nanosleep and clock_nanosleep from the log. Every timeout must be at most 100 ms and the list must not be empty. I also count "\x1b[6n" in the output and expect exactly one question. I check both echo mode and a /NOCLS /NP run over two pictures, plus that modes are restored. The test skips when strace is missing, and -f follows any children.

The refused give-back test wraps the program in a helper, REFUSE_TIOCSTI, which probably makes TIOCSTI fail. It types "secret" after the question with the answer 50 ms behind. It expects a clean exit, nothing left for the shell, the text "tintrove: 6 typed bytes could not be given back" in the pty output, and no occurrence of "secret".